The picture-loading test that cuts every fixture at every length does not build on some compilers, because its decode helper lambda uses names from a structured binding. The test should compile on all the toolchains we support, and still decode JPEG, TIFF and the other image fixtures exactly as it does now.

The loop unpacks each fixture with a structured binding into `name` and `data`. The `decode` lambda captures everything by reference and reads `name[0]` and a derived `hbm` flag. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers still reject it. I could add an init-capture for `name`, but the lambda only needs the first character. So I will take `fixture.first` and `fixture.second` into ordinary locals. I will compute a `kind` char once and capture only that, by value. This also drops the separate `hbm` flag.

The behaviour must not change. 'j' goes to `DecodeJpegToDib`, 't' goes to `LoadTiffToDib`, and everything else goes to `DxImage`. That is 16 bits when the kind is 'h', which covers both "hbm" entries, and 32 bits otherwise. `name` is still used in the assertion messages, so it stays available as a local. Declaring it `const char*` assumes the fixture's first element is a C string, which I should confirm against how `fixtures` is declared. The test itself stays the same; it just has to build and pass as before.